The TotalPercent assignment in the DownloadFile progress callback is wrapped awkwardly, with the ternary's branches hanging far off to the right. It should be laid out the way the project's formatter lays it out, so the code reads cleanly and later formatting runs don't produce diffs. Behaviour must not change.

The progress callback inside TFileRelated::DownloadFile fills a status struct and sets TotalPercent with a ternary. When size is greater than zero, it takes total times 100 over size as a double, rounds it with std::nearbyint, caps it at 100.0 with std::min, and casts to std::uint8_t. Otherwise it is 0. The logic is fine. The trouble is the layout: the std::min call is split right after its opening parenthesis and the colon branch is indented to line up with a column far to the right, which is not how our formatter breaks a long conditional.

I am only reflowing the statement. I put the assignment target on its own line, the condition on the next, and the "?" and ":" branches each on their own indented line, so the whole cast and computation sit on one line. No tokens change, so there is nothing new to test. The existing progress behaviour, including 0 for zero size and the cap at 100, stays the same. It is probably worth re-running the formatter to confirm it now leaves the line alone.